When a source path names a descriptor, such as /dev/stdin or /dev/fd/N, reading it fails or behaves wrongly in two cases. Standard input should be read from the offset it was handed over at, not reopened from the start. A descriptor that is a socket cannot be opened by path, so it should be read through the descriptor itself.

Today SourceReader opens every path with open() using O_RDONLY, O_CLOEXEC and O_NOCTTY. On Linux, opening /dev/stdin or /dev/fd/0 when it refers to a regular file creates a new open file description at offset zero. The position the caller left standard input at is lost. For a socket, open() on the proc link fails with ENXIO, so the source cannot be read at all. I'll use DescriptorOfPath to learn which descriptor, if any, the path names. For descriptor 0 I duplicate it with F_DUPFD_CLOEXEC, so the shared offset is kept. Other descriptor paths still open afresh, the way the system opens them, so their behaviour stays as it is.

Only when open() fails with ENXIO and the path named a descriptor do I fall back to duplicating that descriptor. That keeps the fallback limited to the socket case. Errors from either route still go through SourceFileError with errno and the path. The runner's ChildSetup gains input kinds and an input offset. Tests should pin two things. Standard input given as a file is read from its starting offset, not from zero. Input passed through a socket is read in full.